A single-line edit accepts text containing line breaks when it is pasted with Ctrl+V or the middle button, dropped, or set. A name or address pasted along with its next line then carries the break into the line-per-field files it is stored in, which shifts their lines. The edit should keep only the first line and leave the text after the caret in place, as the system's own edit does.

In MakeControlWidget, a QLineEdit gets a validator only when ES_NUMBER is set, and that validator allows digits only. Every other single-line edit accepts any text, so pasted "Ann\nx,1" arrives whole. The user database writes a name as one line, so the break corrupts what follows it. I will give the non-numeric edits a small QValidator that always returns Acceptable after fixing the text. Rejecting the text would lose the paste altogether, and a regular-expression validator can only refuse. At validate time the inserted text ends at pos. If the first CR or LF lies before pos, I remove from it up to pos, which keeps "abc" + "x" + "def". If it lies after pos, I cut to the end. Then I move pos to the break. A leading "\n" gives an empty result. CRLF and a trailing break both fall inside the removed span.

Tabs and other control characters are not handled here. The name dialog probably refuses those itself, and that still needs a look. A real-window test should paste with Ctrl+V and with the middle button against the X selection. It should check the resulting text and the caret, covering the mid-text caret case. A dialog-level test should check that a pasted name is stored as "Ann".